On a real serial device, output is paced and input is taken on the window's thread. A busy or stalled event loop therefore slows the line. The far end's XOFF is honoured only after the link itself has read it, so bytes already handed over keep going out. The port should keep its pace whatever the window does, and it should stop sending promptly at the far end's XOFF.

Today SerialPortLink wraps a QSerialPort for settings and data, and opens a second descriptor (lockFd_) only for flock and the termios extras. A 1 ms precise pumpTimer_ calls PumpOutput while OutputPending, and readyRead feeds HandleIncoming. Both run on the GUI event loop. The pace of the line therefore depends on how often that loop runs. XOFF handling also waits until HandleIncoming sees the byte, while QSerialPort may already hold buffered output. My plan is to drop QSerialPort and keep one fd that is opened, checked with isatty and flocked. I will set the line with termios and give reads and paced writes to a PortIo object on its own thread. Tuning the timer would not help, because any single-thread pump still stalls with the window.

The base class needs hooks for this. DevicePacesOutput lets the link hand over the whole queue at once. DoWriteFlowChar sends our own XON/XOFF ahead of queued data and is never held. DoSetSoftwareFlow lets PortIo hold output at the far end's XOFF itself, and SetSoftwareFlow calls it while the link is open. Input reaches the window through TakeInput with a generation counter that counts opens, so a late report from a closed device is dropped and never lands in a new session.

Tests should pin down several things. Output must keep pacing while the event loop is blocked. An XOFF from the far end must halt the writer before the link processes it. Our flow chars must jump ahead of queued output. Close followed by a quick reopen must ignore stale reads. Open failures must still map to NoSuchPort or InUseByOther, and the descriptor must be closed on every failed path.